Several GUI test programs each carry their own copy of the end-of-run teardown. That teardown releases the shared QApplication and tells fontconfig to drop its caches so the leak checker sees only our own memory. The copies have already drifted in comments and names. The teardown should live in one shared place so every GUI test gets the same cleanup.

Right now this test file defines a CApplicationRelease gtest environment and registers it through AddGlobalTestEnvironment. Its TearDown calls ReleaseGuiApplication. It then looks up FcFini with dlsym on RTLD_DEFAULT and calls it if the symbol exists. This runs after the last test and before the exit handlers, so a static QApplication isn't destroyed among them after the platform that made its input devices. The same class appears almost verbatim in the status bar tests, and in a header as CGuiApplicationEnvironment, so there are at least three copies to keep in step.

I'll move it into a single support header, guiapplicationrelease.h, which registers the environment once per program. Each test then includes that header and drops its local class and its dlfcn.h include. I need to check the registration can't happen twice when one program links several files that include the header. A non-inline namespace-scope object would register once per translation unit. An inline variable, as the old header copy used, registers once. The optional FcFini lookup should stay as it is, so builds without fontconfig still work. The check afterwards is simply that each GUI test program still exits cleanly under the leak checker.